The hybrid rectangle detector reaches the line detector only through its public detect call. For each weak region it copies that part of the frame into a new bitmap. It then turns the normalized, upright observations it gets back into pixel corners again. This round trip costs a copy and a conversion for every region. The hybrid detector should search a view of its own frame directly and return exactly the outlines it finds today.

Today `LineRectangleDetector::detect` converts the stored bitmap to a BGRA mat and runs the whole line search on it. Only at the end does it pass the pixel `found` quads through `detail::uprightObservations`. The hybrid detector undoes that step: in `outlinesOf` it maps normalized corners back by `x * w - 0.5` and `(1 - y) * h - 0.5` and adds the region's origin. For sub-regions it first builds a bitmap with `ui::bitmapFromMat(bgra(part))`. I plan to split the search into `detail::lineOutlines`, which takes a CV_8UC4 mat, the settings and a working size and returns ScoredQuads in that mat's pixels. `detect` keeps its own early return and wraps the new function's result in `uprightObservations`, so the public detector should behave as it does now. The new function repeats the empty-image and `maximumObservations <= 0` guards, because it is now called directly.

A shared pixel-level entry point is better than adding pixel output to `detect`, because it keeps the public interface unchanged. The hybrid side needs a `workingSize()` accessor. It must also reproduce what an observation would carry: corners clamped to the part's half-pixel bounds, then reordered, and confidence rounded to a float. If it skips this, `documentsAmongLines` may score differently, since corners can fall a little outside the picture. A view into a larger mat is not continuous, so any step of the search that assumes continuous memory still needs a look. Tests should check that the hybrid results match the old path exactly. They should also check that a sub-mat view gives the same outlines as a copied region.